A folder's archive that is stored uncompressed and unencrypted in the bundle is read in place without checking its CRC. If those bytes were changed, a corrupted directory would be trusted. Stored archives should have their size and CRC verified before use, as the unpacked ones are.

In OpenFolderArchive, when the member has method 0 and flag bit 0 clear, the code only compares packed_size with size and returns kDamaged with "wrong size" if they differ. It then gets the data range and wraps a Slice over the bundle file. No CRC is checked on this path. The other branches unpack through a sink, and that step probably verifies size and CRC as it goes. So a stored archive whose bytes were altered would still be read as a zip, and its directory taken as correct.

Copying the stored data into memory just to check it would waste work. Instead I will run the existing Unpack with a sink that throws the bytes away, a NullSink declared beside FolderArchive, and return whatever non-kDone result it gives. That one read is the check. I drop the explicit size comparison on the assumption that Unpack covers it, which I still need to confirm. The FolderArchive comment needs updating too. Tests should cover a stored archive with one flipped byte, which should give kDamaged, and a clean one, which should still be read in place.